When a camera stalls while writing firmware, the upgrade ends with the report (5, -1). Neither the test suite's "is this the last report" check nor the example program's check treats that as final. They read any status-5 report as progress, so a stalled upgrade looks like it is still running. The example also tries to draw a progress bar at "-1%". Any report with value -1 should count as the end of the job, and the bar should only show real percentages. The failure-case test is long and slow and should be split so each group of cases reports on its own.

Today the firmware tests decide that an upgrade has finished with FirmwareFinal. It returns true when the status is 8, or when the status is not 5 and the value is not 1. Status 5 is the writing-progress report, so every (5, n) is taken as "still going". The "stalls writing" case expects its last report to be (5, -1). Under that predicate, (5, -1) is never final. The WaitFor on the report log can only give up after kUpgradeWaitMs, or it stops on some earlier report that happens to fit the other clause. Either way, the case does not check what it says it checks. ExpectJobEnded uses the same predicate, so it is probably affected in the same way.

The cause is that the predicate encodes "status 5 is progress" without carving out the failure value. The example program's IsFinal has the same expression and the same blind spot. Its comment already says a failure value ends the upgrade. Its OnUpgradeStatus also draws the bar for any status 5, so a -1 turns into a bar with params / 5 filled slots and "-1%".

I could have the library report a stalled write under a different status. But (5, -1) is what callers already receive, and -1 is the failure value throughout. The simplest consistent rule is that value -1 is final whatever the status. So FirmwareFinal and IsFinal both gain a value == -1 clause ahead of the status-5 exclusion. The example's bar is limited to status 5 with params >= 0, so a failure falls through to the normal final handling instead of being drawn. Its doc comment should say that -1 also follows a stalled writing progress. JsonFinal is a separate predicate and still needs a look for the same pattern. The JSON "stalls applying" case also expects (5, -1) as its last report.

The single failure test runs ten cases back to back, each waiting on a no-progress limit. I want two tests: one for camera-side failures (checksum refused, failing at states 4, 5 and 6, state out of range), and one for stalls and cameras that never return or never fetch. A failure in one group then no longer hides the other. The shared loop moves into a fixture subclass with a Run method, and each test just passes its cases.

Run gives each case its own camera, with serials SNFAIL plus the index and an address offset from 180. It sets each camera's upgrade faults right after adding it, before StartCameras, rather than after the cameras are running. The fault setup is then probably in place before the camera serves anything, with no race. Run lowers the no-progress limit from 1500 to 1000 ms to cut the stall cases' time. After the final report it checks the reboot count where the case expects a reboot. The indices restart per test, so the serials repeat across the two tests. Since each test brings up its own cameras, that is probably fine, but it is worth a check.

The tests must show that "stalls writing" ends on exactly (5, -1), found by the predicate and not by timeout. Each case in both groups should produce one final report and leave no job running. Cases marked rebooted should reach two more boots. While I am in the file, I will bring the long lines to the usual formatting and drop a stray blank line.